The currency amount field and the general thousands-separator field should behave the same way, but today the currency formatter keeps its own copy of the logic. That copy covers how digits get grouped with separators, how the line edit is set up (layout direction, input hints, validator) and how a typed edit turns into an accepted or refused validator result. Because it is separate, any fix to the shared number field can silently miss the currency field. The currency field should keep its one difference: any non-digit character refuses the edit. Everything else should follow the thousands-separator field exactly.

Right now `CurrencyInputFormatter::formatEditUpdate` passes empty text through. Otherwise it converts the text to western digits and returns `oldValue` on any non-digit. It then parses the text with `toLongLong`, falls back to `oldValue` if that fails, and rebuilds the text with `NumberFormats::typedAmount`, caret at the end. `install` sets the validator, forces left-to-right and sets `Qt::ImhDigitsOnly` by hand. `validate` runs `digitsOnly` and then `formatEditUpdate` against a sentinel old value, so it can tell "refused" (Invalid) from "formatted" (Acceptable and rewrite input and caret). All of this is a second copy of what the thousands-separator formatter exists to do, so the two fields can drift apart.

I'll keep only what is actually currency-specific: the strict all-digits check, and running `digitsOnly` ahead of the formatter. The grouping goes through the thousands formatter's digit-grouping helper, and I fall back to `oldValue` when it declines. Installation goes through its install routine, handing it a fresh `CurrencyInputFormatter`. `validate` wraps `digitsOnly` plus `formatEditUpdate` in a capture-less lambda and hands that to its apply-edit routine. That removes the sentinel trick and the manual direction and input-hint setup from this class. I'm not adding a flag to the thousands formatter to reject non-digits, because that behaviour belongs to the currency field alone.

Things to check: the shared grouping has to handle over-long digit strings at least as well as the old `toLongLong` guard. Its caret handling may differ from the old caret-at-end result, so that needs a look. Tests should cover:
- plain digits come back grouped;
- Eastern Arabic digits are accepted;
- a letter or separator typed mid-edit is refused;
- empty input stays empty;
- an installed line edit is left-to-right with digit-only hints.